The local notification service keeps its own idea of time. Its default path reads the system UTC clock and the system zone, separately from the clock the rest of the application uses. Tests must rebuild that time from scraps: a fixed moment, a zone, and a hand-made running clock for the timer test. The state tests have to copy their fixture's clock into the service by hand. The service should read time from the same clock as the rest of the application, so that one clock drives reminders everywhere. Production and tests should both set it up the same simple way.

Today the header declares a seams struct holding two function objects and a bus. One function returns the current UTC moment and the other returns the system time zone, which is read at every planning step. The constructor takes this struct with a default argument, and the factory only takes the state directory. That gives the service a clock of its own, next to the application's Clock. In the state-level tests I can see them wrapping fixture.clock->now() into seams.now and copying fixture.timeZone into seams.timeZone. The service tests keep shared QDateTime and QTimeZone pointers and have a clockFrom helper built on QElapsedTimer. All of this only mirrors what Clock already represents.

I will replace the seams with a std::shared_ptr<Clock> and an explicit QDBusConnection. Both are required, with no defaults. The factory gains a clock parameter and passes the session bus itself, so production keeps the session bus. I choose not to keep the struct and just fill it from a Clock, because then the zone would still come from a separate function and could drift from the clock's calendar. The new comment says moments are read in the clock's calendar zone at every planning step, and that keeps the "system zone change moves moments" behaviour. The bus stays injectable but is no longer bundled with time. QTimeZone leaves this header and moves to the implementation, which probably still uses it. The uses of m_seams.bus become m_bus. The check and planning code that called m_seams.now() and timeZone() must switch to m_clock, and I still need to check that part. Every caller of makeLocalNotificationService must now pass the app's clock.

For tests, the Fixture holds a test::FixedClock whose moment it steps, plus a serviceClock that the timer test can swap for a test::RunningClock. The state Run passes fixture.clock directly. The tests should still show that a change of zone moves pending moments. They should also show that the timer delivers at the moment, using the running clock.